On the microphone selection screen, a user can pick a microphone, a serial number or a calibration file while the list is still being built or a microphone is still opening. That pick pauses the running work and is then lost, which leaves the screen stuck or confused. Picks made while the screen is busy should be ignored, and only picks made while it waits for a choice should count.

Right now on_microphone_selected, on_serial_number_selected and go_to_open_calibration_file all act on a pick straight away. on_microphone_selected checks only that the index is a valid row of entries_. go_to_open_calibration_file ends in on_pause_resume_private, and the other two probably end up in the same pause/resume path. If state() is not paused, meaning enumeration or an opening is still running, that call turns the running work into a pause instead of starting an opening, and the pick itself is dropped. The cause is that none of these handlers checks the state before calling into the pause/resume machinery.

I am adding one private const helper, waiting_for_choice(), declared in the header. It returns true only when state() is paused and logs with qDebug when it refuses. All three entry points call it before storing the pick, so the rule lives in one place and is not copied into each handler. The alternative would be to guard inside on_pause_resume_private, but that function is the legitimate way to pause running work, so it should not refuse. In on_microphone_selected the bounds check stays first and the new guard comes after it. That order keeps selected_index_ and needs_calibration_file_ untouched when a pick is refused. Tests should check that picks during enumeration and during an opening leave the state and the stored selection unchanged, and that a pick while paused still starts an opening.